The "增加下载资源" dialog is a fixed size. With "更多选项" open, or a torrent's file list showing, it grows taller than a laptop screen, so "确认" can end up out of reach, and the window can't be resized or scrolled. Bad lines in the link box are reported only at "确认", and only the first one, with a vague reason. "确认" with nothing entered, or with a torrent file that has since gone missing, gives no clear message. The note from a pasted command stays even after its links are replaced. The dialog should always fit the screen with its buttons visible, and its messages should say clearly what is wrong.

Today the constructor puts everything in one QVBoxLayout with SetFixedSize, including the accept/cancel row. The link box and file tree are fixed at 600 wide, and so are the note and options panel. The window's height is therefore the sum of whatever is visible. Opening the options panel on a short screen pushes the buttons below the bottom edge, and the user has no way to drag the window smaller or scroll to them. Capping the height alone won't help while the size constraint is fixed. I need to split the content from the buttons.

The fields go into a QScrollArea with widgetResizable set and no horizontal bar. The button row sits outside it in an outer layout, so it is always on screen. The link box's and file tree's fixed sizes become minimum sizes, the note's and options panel's fixed widths are dropped, and the link box gets the stretch, so a taller window gives its height to the links. I turn on the size grip. The scroll area shouldn't take a Tab stop of its own. When "更多选项" opens, I scroll so the toggle is visible.

Sizing needs its own sizeHint. The width is the content's width plus margins and a scrollbar, capped at the screen's available room. The height has to use totalHeightForWidth when the layout has height-for-width, because the wrapped note is only as tall as the width it gets. The room is the screen's available geometry, taken from the parent window's screen (or the dialog's own screen when it has no parent) or else the primary screen, minus the window frame. Before the window is shown the frame isn't known, so I assume a title bar's worth (4, 32, 4, 4). fitToContent resizes to the hint, but once visible it never shrinks below what the user chose, and it bounds the result to the room. It also moves the window back inside the screen, since Qt centres a dialog over its parent even when the parent sits at an edge. I refit after show with a zero-delay timer and again at 400 ms, for window managers that frame without moving. I also refit once on the first move where the frame differs from the geometry. Opening the options, loading a torrent, the panel's grown signal and the note appearing or disappearing all trigger a refit. The grown signal needs checking in DownloadOptionsPanel. In showLinkNote I refit only when the note's visibility flips, not on every keystroke.

For the messages, BatchLinks gets a LinesNotLinks that collects several bad lines with their line numbers, plus a count of all of them. LineNotALink is rebuilt on top of it. A new LinkProblem gives the specific reason: a local file address, an unsupported scheme, an incomplete link, spaces, quotes or control characters. The dialog names up to five lines and adds "另有 %n 行也不能添加。" for the rest. That text shows under the box as the user types. The one exception is a lone pasted command, which is still read at "确认". The same text is the warning at "确认".

Before that check, accept strips quotes from the torrent path and warns if the file is gone. It then says "没有要下载的内容" and focuses the link box when both the links and the torrent are empty. The paste note now remembers the pasted text and its first link. It is cleared once the box no longer holds either.

Tests should cover several cases. Typed bad lines (file:, javascript:) are named by line number with their reasons, and good lines are not named. "确认" is refused until the lines are fixed, after which the note hides and the dialog accepts. With eight bad lines, line 5 is named, line 6 is not, and "另有 3 行" appears. An empty box and a missing torrent each produce their message and keep the dialog open. The scrolled layout should keep the buttons within the screen.